The plugin checks that a bridge library belongs to its own build by calling into it with an interface version. That call already assumes the bridge was built the same way. A bridge left over from another build or an older install should be turned away before any of its code runs. The boundary tests only check what the plugin exports to the host. They should also pin down exactly what each bridge exports to the plugin, so an extra or missing symbol fails the build.

Today `OnlyGetClassObjectIsExported` runs `nm -D --defined-only` on the plugin inline and collects the symbol names. It asserts on `popen` and `pclose` and expects the set to be exactly `GetClassObject`. Nothing checks the bridge's exports. The loader now expects a bridge to export an identity string and an entry that takes no arguments. It compares the identity with its own before it calls the entry, so a foreign bridge is rejected unread. That contract depends on the symbol names, and on the bridge exporting nothing else that could clash or leak. So I want the boundary test to cover both libraries: the plugin exports `GetClassObject` alone, and the bridge exports `QorvBridgeIdentity` and `QorvBridgeOfBuild` alone. The entry's name probably comes from `QORV_BRIDGE_ENTRY`, and that still needs a check. The test spells both names out, so a rename on the bridge side fails here deliberately.

To run the check twice, I move the `nm` reading into a helper that returns the set for a given library path. gtest's `ASSERT_*` cannot sit in a function that returns a value. So the helper returns an empty set when `popen` fails, and adds a "(nm failed)" marker when `pclose` is nonzero. Either way the equality check fails visibly with the set printed, instead of aborting halfway. I fold both checks into one test that covers both libraries.

`BridgePath()` already exists further down, next to the outliving-thread tests. It builds the path of the default Python's bridge beside the plugin from `QORV_PYTHON_MAJOR_MINOR`. I move it above the new test so both places use it, rather than writing a second copy. The loader changes, such as `BridgeLoaded` through `RTLD_NOLOAD` feeding `loadedByPlugin` after a reload, are covered by other tests. This file only needs the export check.